Moving a folder or question set today ignores how deep the folder tree gets. A move can nest elements past the depth limit that folders and sets must stay within. The tree would then break the limit other parts rely on. Such a move should be refused, so that no folder or set ever ends up deeper than the allowed number of levels.

ElementTreeMap can already walk up from an element with Ancestors, and MoveElement uses it to refuse moving a folder into itself or below itself. Nothing measures depth, though. Checking a move needs two numbers. The first is the level of the target folder: 0 for the root, otherwise one more than the ancestor count, and -1 when the chain breaks off or loops. The second is how many levels the moved element takes up, which is its height. The caller compares their sum with kMaxFolderDepth and treats -1 as unknown rather than as a reason to refuse.

For height I walk the tree with an explicit stack of (folder, next child index) pairs rather than recursion, so a deep or damaged tree can't overflow the call stack. A seen set stops cycles, and an element met twice counts only once. A set, or an empty folder, has height 1. Tests should pin down the root as level 0, a child in the root as level 1, heights of nested folders, a looping chain, and MoveElement refusing a move that exceeds the limit by exactly one.